When an exception ends a merge half way, the output stream created by CreateBinaryFile still commits its partial file over the target when it is released. The target may be one of the inputs being merged, so this destroys data. Output released during unwinding should be dropped silently, leaving the old file untouched.

Right now ~BinaryStream returns early only when there is no m_output. Otherwise it calls finishOutput inside a try/catch, which puts the finished file in place of the target. A stack unwinding through a merge therefore still commits whatever was written so far. Checking std::uncaught_exception() alone would be wrong, because a stream made inside a destructor that runs during unwinding would never commit. So I record std::uncaught_exceptions() in both constructors into a new m_unwindingAtCreation member. In the destructor I skip finishOutput when the current count is greater than that. Skipping it should leave the partial file discarded with no report. Whoever ended the run reports on their own, so telling the user again here would be noise. Whether the temporary file really goes away on that path still needs a look.

I also need to include <exception>, add the member to the header, and extend the class comment. A test should check three things. First, a stream released while an exception passes leaves the old content in place. Second, no stray entries remain and nothing is reported. Third, a stream created and released inside a destructor during unwinding still commits.